In the Form 11 (ledger card) dialog, the partner list and the konto list should each have a right-click menu. Choosing "traži partnera" on the partner list should open the search window set to search by "Naziv" in "da se traženo nalazi bilo gdje" mode. Choosing "traži konto" on the konto list should open it by "Konto" in "da počinje sa traženim" mode. In both cases the search box should start empty, and the chosen result should become the selected line in that list. Users need this to find a partner or account quickly without first setting up the search by hand.

The Form11Search fixture can already drive the search window: onSearch installs a handler that runs once TFPretragaWindow appears. Tests use it to type into searchBox(), confirm with Return, pick from resultList(), and then read the outcome through criteriaOf or chosenLine. What it cannot do is reach that window through a context menu. The dialog is probably gaining right-click menus on DBLookupListBox1 and DBLookupListBox3, with entries that open the search already set to a suitable attribute and mode. I need a way to drive that path end to end.

A context menu runs in its own nested event loop, so code placed after the event cannot touch the menu until it closes. I am using the same approach the fixture already follows: a QTimer, owned by the dialog, that polls every 10 ms for QApplication::activePopupWidget(). It gives up after 300 tries with an ADD_FAILURE, so a missing menu fails the test instead of hanging it. Once the menu appears, it makes the matching action active by its text and checks that it really is active. That way a misspelled or absent entry shows up as a clear mismatch. Then it presses Return, which triggers the action the way a user would. I send a real QContextMenuEvent to the list's viewport, because that is where a right-click lands on an item view. Calling a slot directly would skip the wiring I want to check. The includes gain QContextMenuEvent, QMenu and QRadioButton, and QListWidget moves into alphabetical order.

The test is table-driven and covers both lists, and each case checks three things. First, the checked radio buttons must be exactly the attribute and then the mode, so an extra or missing checked option fails. Second, the search box must be empty when the window opens. Third, after typing and picking a result, chosenLine must give the expected id and name. The typed text also shows the mode is really in effect. "promet" finds "44;Bosna promet" only if matching anywhere works. "42" with starts-with matching finds "4210;Konto 4210".

On the production side, the dialog still needs the menu entries with these exact texts. It also needs to open the search window with those radio buttons set and an empty box, and to write the result back into the list. I should check whether an existing search shortcut already presets attribute and mode in the same way and can be reused. The fixture's data must also contain partner 44 and konto 4210, which the earlier cases seem to rely on already.